The test TDS server handles SQL batches and transaction manager requests only. When a client sends a remote procedure call, such as sp_executesql, it gets back an error. Drivers that parameterise their queries cannot be tested against it. The server should accept RPC requests, answer them the way a real server does, and record them in the journal.

At the moment `Session::handle` sends only `kSqlBatch` and `kTransactionManager` packets on to `handleRequest`. Any other packet type gets the error "The test server understands SQL batches and transaction requests only." The session header declares `runBatch(text)` and `runTransactionRequest`, and nothing else that can run a request. To handle RPC, I decode the payload into calls and resolve each one into a procedure action through a per-session `procedureCalls_` member. I join their journal texts with newlines, journal the request as `RequestKind::Rpc`, and reply through a new `runProcedures`.

I could turn each call into batch text and answer it through `runBatch`. That would produce the wrong tokens. Statements inside a procedure end in DONEINPROC, every one of them with MORE set, and the call itself ends with DONEPROC, a return status and any output values. So `runBatch` gains an `inProcedure` flag, which passes through `BatchContext` to `Reply`, and the caller closes the call. The drop and delay faults still apply to RPC requests because they go through the same numbered path. A payload that fails to decode gets an error reply and leaves the session open. Tests should check the DONEINPROC/DONEPROC sequence, the return values, and the journal text for several calls in one request.